When an EMF recording switches to the isotropic map mode but sets no window or viewport extents of its own, playback keeps whatever extents were active before. Drawings then come out at the wrong scale or flipped. Entering isotropic mode should start from the metric mapping, with 0.1 mm per unit and y pointing upwards, the way GDI behaves.

Right now EMR_SETMAPMODE only stores r.u32(8) into s.mapMode and calls mappingChanged(). The window and viewport extents stay as they were, so a recording that switches to MM_ISOTROPIC and draws without setting extents gets whatever mapping came before. GDI starts isotropic mode from the MM_LOMETRIC setup, and recordings probably rely on that default. When the mode changes into MM_ISOTROPIC from some other mode, I'll set windowExt to 2540×2540 and viewportExt to m_dpiX*10 by negative m_dpiY*10 pixels, rounding with std::lround. The negative y extent makes y point upwards. I only reset on the transition, so a repeated SETMAPMODE to isotropic does not throw away extents the recording has already set. I assign the mode after the check because the check reads the old value. I leave MM_ANISOTROPIC and the fixed modes alone here, since the fixed modes probably get their scale in mappingChanged, which I should confirm.

A test should switch to isotropic mode without extents and check that a point maps at about 0.1 mm per unit with y inverted. A second SETMAPMODE to isotropic after the recording sets its own extents must keep those extents.